The X11 typing test's keystroke helper waits at most two seconds for a faked key event to reach the window, and it runs its own clock-and-sleep loop. On a loaded machine that deadline can be missed and the test fails spuriously. The wait should be as generous as in the other window and socket tests, and written the same way they are.

Today the Typist's key helper records `table.events`, fakes the key with XTestFakeKeyEvent, and calls XSync. It then loops on steady_clock for two seconds. Each pass drains `platform::pumpOneMessage`, returns true once the event count changes, and otherwise sleeps 2 ms. It returns false when the time runs out. The two-second limit is tight under load. The click-order and keymap tests have their own copies of this loop with ten seconds, so the limits drift from file to file.

I'll route this through the shared `testsupport::waitUntil` helper. It uses `kGenerousWaitMs` and keeps the 2 ms poll interval. The predicate still drains the pump completely before comparing against `before`, so events that arrive late are still counted. With the helper doing the timing, the `<chrono>` and `<thread>` includes can probably go, as long as nothing else in the file needs them. The caller still gets false on timeout, so its assertions stay as they are.